When a window shows a text view with focus, some menu key equivalents stop working. Ctrl+Shift+Z is the clearest case. The text view treats it as its own Redo, so the menu item bound to that key never fires. Menu shortcuts from the interface file should win over a focused widget's built-in bindings in every window, as long as the menu item is enabled. Other code also needs a way to get the menus the loaded interface files made, so that every window's menu bar can show them.

Today loadinterface connects outlets, gathers the menus with interfaceMenus, and wires them to the delegate with connectMenuItems. Nothing it does affects how Qt settles a key that both a menu action and a focused widget want. Qt sends a ShortcutOverride to the focus widget first. A QLineEdit, or a text view, accepts that override for keys it handles itself, such as Ctrl+Shift+Z, and then the key arrives as an ordinary KeyPress and the QAction's shortcut never triggers. The fix belongs in that ShortcutOverride step. I could subclass each text view, but the windows come out of a UI loader and I want one rule that covers every window. So I am writing a small QObject event filter, installed on qApp and parented to qApp. It gathers the actions that have a shortcut from the loaded menus. On ShortcutOverride it builds a QKeySequence from the event's keyCombination and checks for an ExactMatch against each action. On a match it ignores the event and returns true, so the widget never gets the override and the shortcut system takes the key.

Some edge cases need care. Disabled items must not take keys, or a greyed-out Redo would leave the text view with no Redo at all. Actions can be deleted, so the filter holds them as QPointer and skips null ones. Each loadinterface call installs its own filter, which is fine because each one covers only its own menus.

The menus are also needed elsewhere, since every window's menu bar should show them. I am keeping them in a loadedMenus list of QPointer, next to loadedWindows, and adding interfacemenus(), which returns the menus still alive. Its declaration goes in the header with a forward-declared QMenu. A test should send Ctrl+Shift+Z to a focused QLineEdit in a loaded window and check that the menu action fires. It should also check that a disabled action lets the widget keep the key.